Converting a large journal to XML takes far longer than it should. Every entry goes to the document spool the moment it is built, so a long journal turns into a very large number of tiny writes. Each tag also re-measures its field name as it is written. I want conversion to be substantially faster with memory use that stays bounded however long the journal is. The saved document must stay byte-for-byte the same. An entry that fails must still leave no trace in it, and a failed write to the spool must not leave a half-written document that looks usable.

Today `WriteEntry` has the `EntryBuilder` clear the writer's `entry_` string and fill it field by field. On success the whole string goes to `document_->Append`. So the spool receives one append per entry, and `CreateXmlDocument` and `SaveXmlDocument` send the declaration, root start and root end as separate appends. Tags are written through `Tag`, which takes a `const char*` and calls `append(name)`. Because of that, every open and close tag measures its literal name again at run time. On a long journal both costs add up. The number of spool appends grows with the entry count, and the per-field overhead sits in the innermost loop.

My plan is to keep pending output in the writer and hand it to the spool in batches. I'll replace `entry_` with an `XmlOutput` buffer, `output_`, that entries are built straight into. After each successful entry, `FlushBatch` passes the buffer to the document only once it holds at least `kBatchSize` bytes, which is 1 << 18. That keeps memory bounded to roughly one batch plus one entry, and it cuts the number of spool writes by orders of magnitude. Buffering the whole document in memory would be simpler, but it is unbounded on big journals. Adding buffering inside `DocumentSpool` would hide the batch from the writer, and the writer needs to see it to roll back a failed entry. The builder's field names become `std::string_view`. Every caller passes a literal, so the lengths fold at compile time, and the tag writing moves into `XmlOutput::Open`/`Close`.

Failure handling needs the most care. Before, a failed entry was harmless because `entry_` was only appended on success. Now the entry is written at the end of a shared buffer, so `WriteEntry` records `output_.Size()` before `fill()` and calls `Truncate(start)` in its catch block. A lookup index out of range (through `table.at`) or any other throw then leaves the earlier entries intact. A spool write that throws inside `FlushBatch` is worse. Part of the batch may already be in the spool, so the document cannot be trusted. I'll reset `document_` and rethrow. The entry then reports failure, and later writes fail with "no document" instead of quietly producing a corrupt file.

The lifecycle calls need matching care. `CreateXmlDocument` must clear any leftover output before it puts the declaration and root start into the buffer rather than the spool. `CloseXmlDocument` must clear it too. `SaveXmlDocument` moves the document out as before, then appends the root end to the buffer, hands everything over, and commits. On every path, including the throw when no document exists, the buffer must end up empty. A small guard object whose destructor truncates handles that without duplicating code in the catch block.

The constructor's escaped decimal separator also has to come from `XmlOutput`. I'll build it with `Escaped` into a temporary buffer and copy out its `View()`. The header file changes with this: the include, the `output_` member comment, and a declaration for `FlushBatch`. The text helpers probably move out of the old field-texts header into the new output one, and their callers need checking.

Tests should pin the exact bytes of a saved document, so the worked sale example must match character for character. They should also check that an entry failing mid-build, such as one with an out-of-range tax group, leaves nothing behind and produces the error message. A journal long enough to span several batches must come out intact. After a save, failed or not, the writer should start cleanly, and the output folder should hold only what is expected.